Writing a connection into the system file currently goes through a growable text builder just to produce the path's text. The element then copies that text anyway. The path text should be produced in fixed local storage. The written Path text must stay the same as AsText gives it.

Today WriteConnection creates a model::TextBuilder and fills it with RoutingPaths::AppendPathText. It passes pathText.View() to AppendCounted for the "Path" child and then appends "Association" from path.AssociatedName. If either append fails, it reports "connection <name> could not be written" through Fail. The builder is only a temporary, because the element takes its own copy. For every connection that means a heap-backed buffer for a short string. I want to write the text into a std::array on the stack instead. It would be sized by a bound that RoutingPaths exposes, which I'd call kPathTextRoom. A writer would return the end pointer, and I'd build a std::string_view from data() to that pointer.

This needs a WritePathText in RoutingPaths that produces exactly what AppendPathText produces. It also needs a room constant that really covers the longest possible path. I still need to check that bound against the path's maximum length and separators, since an overrun would be silent. The file also needs <array>. A test should compare the written Path text with AsText for an empty path and for a longest path.